Numbers read from Lua scripts and config tables are turned into ints with a bare cast in many places: scores, ball counts, brick strength and phases, episode and level numbers. A huge value, an infinity or a NaN then gives undefined behaviour. Conversion should be well defined: truncate in range, clamp out of range, and give zero for NaN.

Right now every reader of a script number, such as GlobalInt, IntField, Powerup's "score", Brick::SetPhases and GetEdges, the overrides for paddle size and brick strength, and Player::GetModeValue and GetSumOfScores, does static_cast<int> or int() on a double. That is fine for ordinary values. But a script can hold 1e300, inf or NaN, and casting a double outside int range is undefined. One call site already uses std::clamp, but only after the cast, which is too late. So I want one shared helper in the utility module next to RoundToInt. It checks NaN first and returns 0. It then compares against INT_MAX and INT_MIN as doubles with >= and <=, and truncates only when the value is in range. Every call site switches to it, and files that lacked the utility header need to include it.

The test should pin down a few cases: -2.9 truncates toward zero to -2, 6.7e118 gives INT_MAX, -1e300 gives INT_MIN, infinity gives INT_MAX, and quiet NaN gives 0. The test file needs <limits> for those special values.